The terminal tests check that an ending signal (Ctrl-C, SIGTERM, SIGHUP) restores the terminal mode and colours, but only when the program is waiting at a line read or at a key wait. Nothing covers a signal that arrives while the program is busy computing and printing results, which is when a user is most likely to press Ctrl-C. In that case the terminal must also come back in its original mode with the colour reset at the end. When such a check fails, its message should stay readable and not dump the whole captured session.

The parameterised test `Abbruch` covers two places where the signal can land, chosen by a `bool bei_taste`. When it is false, the signal arrives at the first line prompt. When it is true, the test types "2\n97\n", waits for "97 ist eine Primzahl" and for raw mode, and only then signals. After that it sends Ctrl-C as "\x03", or calls `kill` for the other signals. It then checks that the process died of that signal, that `gleicher_modus(modus(s), s.anfang)` holds, and that the output ends with `ZURUECK`. A signal that lands in the middle of a long computation, while the output is streaming, is never tried. That path probably has its own buffered output and no read in progress, so the restore sequence could easily get lost or land out of order.

A bool cannot express a third place, so I replace it with a small enum `wo` that has the values zeile, taste and rechnen, and switch the test to branch on `a.ort`. For the computing case, I drive the menu with "3\n1\n4000000000 200000000\n", a range near the top that would take hours, and wait until "4000000007 ist eine Primzahl" appears. That way the program is known to be inside the work loop and already emitting primes when the signal hits. I assume 4000000007 is the first prime the lister prints for that range and that menu 3, option 1 is the prime lister. I still need to check both against the dialogue before relying on them. Waiting for real output is better than sleeping, because a sleep-based version would be flaky and would not prove the loop has started.

Each of the three signals gets a `_Rechnen` case next to its existing `_Zeile` and `_Taste` cases, so the suite grows from six to nine instances. The existing entries only change their last field from the bool to the matching `wo` value. The test name still comes from `name`.

In the computing case the captured output can be very large. The current failure message streams the whole of `s.ausgabe`, so I trim it to the last 200 characters, clamping with `std::min` so that short output does not underflow. The tail is where the missing `ZURUECK` would show anyway. These tests pin down three things: the process dies from the very signal that was sent, the terminal mode equals the starting mode, and the last bytes are the colour and mode reset, even when the interruption lands mid-output.